A scripted sale with large datasets spends too much time and memory on needless work. Assembling the final output copies big JSON values and text: the recorded dialogs, host calls, printed output, screen, snapshots and reserved numbers. Output should stay identical, only cheaper to produce.

At the end of RunScriptedSale I build `out` and fill it from the `recorded` JSON, `closed_screen`, `snapshots`, `reserved` and `error`. Every one of these is a named local that nothing reads afterwards. Then I copy `out` as a whole into `outcome.output`. Each assignment is a deep copy of a json tree. A sale can hold thousands of values, so the snapshots and datasets may be large, and all of this is wasted work. The fix is to move each source into place with std::move. For `recorded["dialogs"]` and the other members I move the member only, which leaves `recorded` holding moved-from entries. That is fine because it is discarded. `IgnoredJson(script)` already returns a temporary, so it needs nothing.

The same cost shows up in the JSON loading code, where the `where` message strings are built for every field value even though they are used only when an error is thrown or when a number or boolean is taken as text. I am making those strings lazy in that code as part of the same effort. A test should confirm that the output of a scripted sale is byte-for-byte the same as before, including the "error" member and each recorded section.